Saving a large sample recording to file takes longer than it should. Most recorded values are whole numbers, and the separator is nearly always a single character, yet every line goes through the general number formatter and its own round trip to the file's buffer. On recordings with many lines this overhead dominates. Please make sample-file writing noticeably faster without changing a single byte of the output: the same number text, the same separators, the same line ends. A full disk must still fail with its reason and leave the old file in place, including for large writes.

Today writeSampleFile builds each line through the formatLine lambda. For every line the loop reserves lineMax bytes from the ReplacingFile, formats one line into it and commits it. Every value except the truncated times goes through DataFiles::formatValue, even though recordings mostly hold whole counts. Every separator goes through appendBytes, which calls memcpy even when the separator is one character. From kParallelLines lines on, the second half is formatted on another core into a QByteArray and then handed to the file. That means one large copy through the file's buffer, where ReplacingFile::write reserves space and memcpy's into it.

I want to cut the per-line and per-value cost. First, lines are made in blocks: I reserve lineMax times the number of lines in the block, format up to kLinesPerBlock lines back to back, and commit once. Reserving per line is what the current loop suggests, but one reserve and commit per block is cheaper. I still need to check that reserve accepts a request that large and grows or flushes correctly. Second, a small inline appendValue writes whole values with appendInteger and sends everything else to formatValue. The condition must be exact. A NaN fails v == trunc(v). Infinities and anything at or above 1e15 in magnitude fail the bound, so the cast to long long is exact. Negative zero is excluded so that whatever formatValue prints for it stays unchanged. Third, appendBytes copies a one-byte input directly.

On the file side, the parallel half can be far larger than the buffer. Copying it through the buffer in pieces is wasted work. I split ReplacingFile::flush into a writeOut(data, size) that loops on ::write, and flush now calls it on the buffer. In write, a block of at least kBufferSize first flushes what is buffered, so order is kept, and then goes out straight from the caller's memory. If the flush fails, the block is dropped and the failure stays recorded. The header needs the new private declaration.

Tests should pin down that the output bytes do not change. That covers integral values, non-integral values, negative zero, values around the 1e15 bound, NaN and infinities, and both the per-line path and block boundaries near 512. The existing full-disk test gains a case that writes a 1 << 20 byte block, which takes the direct path. It must report "No space left on device" and leave the old contents intact.